Polygon painting on a picture box currently runs on a thread pool and finishes later, so anything that next touches the box's picture has to wait for it first. That hidden deferred state makes the box harder to reason about and to keep correct. A polygon call should paint the picture fully before it returns, with the same pixels as before.

Today Polygons takes its vector by value and hands a long run to the thread pool through the ParallelRaster member. It sets painting_, and later calls go through settle() to wait on the painted_ semaphore before they touch the picture again. Every path that reads or draws on the image has to remember that wait, and one missed settle() would read a half-painted picture. I could keep the pool and check each entry point for a settle() call, but the gain is small next to that cost. Instead I change raster_ to a PolygonRaster that probably fills in the calling thread, and I remove painting_, painted_, settle() and the QSemaphore include. I also need to remove every settle() call in the implementation.

Because the vector is no longer kept past the call, Polygons can take a const reference. drawBodyPlan then stops moving drawn into it. The per-view paintBackground and drawRulers become paintBackgrounds and drawRulers, each looping over its views. The per-view split probably existed so background work could overlap with pending pool runs, and with synchronous painting there is nothing left to overlap. Tests should check three things. After Polygons returns, the image already holds the filled and outlined polygons in their own colours, with FillColor and ForeColor unchanged. The pixels match the previous output. Layered still reuses its cached layer when the same key comes twice in a row.